The Average trace misjudges the length of a frame. A short silent frame after a steady tone pulls the averaged level down much further than its share of the time constant allows. The average should weigh each frame by how long it lasts, so the trace reflects time rather than the number of frames.

The second trace's Average mode probably updates with a smoothing step that does not depend on how much time a frame covers. With that, a 0.37 s frame counts like any other, and the level does not follow the chosen time constant. By the time constant, a silent frame of 0.37 s should weigh about 7 % in a 5 s average. The level should then fall about 0.3 dB, not several. I will derive the weight from the frame's duration and the time constant, capped at 1 so a frame longer than the constant replaces the average. The blend has to happen in power, not in dB. Otherwise a silent frame's floor at 7 % would still drag the trace down by decibels.

In PeakHoldAverageAndReset, once Average is selected and the tone is showing, the test reads the level at 500 Hz and sets AmpSpin to 0. It then expects the level to fall less than 0.5 dB below that reading. Switching TraceCombo back to index 0 afterwards should still clear series 1. I also extend the test's comment to state the duration weighting.